Every program and test reads and writes sensor columns through one process-wide variable table. Each one has to remember to reset that table before it builds a core, and two cores in the same process would share columns. The table of columns should belong to the core that uses it, so that programs and test rigs are independent of each other.

Today this soak-test main resets the global `varlist` with `reset_var_table(t, default_column_count)` through a `with` lambda, then builds a bare `sdi12_core` that probably reaches that same global. Every other entry point and test rig repeats the same reset line, and a missed reset or a second core would leak columns from one use into the next. I am replacing the global with a `variable_table` object that is constructed with the column count and handed to `sdi12_core` by reference. Resetting the global only more carefully would keep the shared state in place. The sensors are still placed in consecutive columns starting at column 3. The table has to be declared before the core so that it outlives the core, and member order in the rigs matters for the same reason.

Every includer of `varlist.h` has to change with it. The bare main swaps the header. The test rigs gain a `variables` member ahead of the core and pass it alongside a clock where they use one. They also drop their resets, including a test fixture's `init()`. Reads like `varlist.copy()` move to the owning rig's table. This file also takes in `record_text.h`, which probably carries text it used from the old header, and that still needs a check. The tests should pin down that a fresh table starts with the default column count, that cores with separate tables do not see each other's values, and that device detection writes titles and names into the table that belongs to its own core.